The end-to-end test starts the product, and its Windows registry repair then runs over every registry view the machine architecture implies. Each view brings its own built-in pauses, which the test cannot inject or skip, so runs are slow. The test should run against a single-view machine so those waits stay short.

The test harness builds the child process environment. It loads the torvanedriver generic plugin, points TORVANE_E2E_DRIVER at the hub path and names the driven programs Quelpin and Ambrel. Nothing in it pins the machine architecture. So the product probably takes its default, which likely means repairing more than one registry view, and each view adds pauses inside the repair. Those pauses belong to the product and cannot be injected from outside, so the driver has no hook to shorten them.

Rather than adding a test-only switch to skip the waits, I'll set TORVANE_MACHINE_ARCH to "x86" in the same environment. That leaves one registry view to repair while still running the real repair path. I still need to check that the product reads this variable and treats "x86" as single-view. I'll add a comment explaining why the variable is set. The test should still cover a full repair, and it should finish without the extra per-view waits.